The record list page can only be opened under its own menu, and a double click or Enter there always loads the chosen record as the current one. The matrix areas need to pick a second stored record, for a product or a sum, from the same list without replacing the current record.

Today RecordListBase::show enters the list area with setup_.listMode and always setup_.listMenu. The activate handler registered for the list mode first calls select when the line is above zero, and then, unless that select fails, calls loadSelected. So there is no way to reuse the list page to pick an operand. A copy of the list for each caller would duplicate paint, select and readShown, so I would rather let the menu be a parameter. show becomes a thin wrapper that passes setup_.listMenu to a new showWith(w, menu).

For activation I check the window's menuType. If a callback is set and the menu is not setup_.listMenu, I run the callback, and the caller reads selected(). Otherwise loadSelected runs as before. With no callback set, behaviour stays exactly as it is. The load command still calls loadSelected in every case. Tests should probably cover the matrix areas: the new sweep cases for real and complex matrices, and a product that picks its second matrix while the current one stays in place.